On Windows, the file reader and saver store each open file's handle in the same int field the POSIX build uses for a descriptor. They cast it back and forth on every call, on the assumption that handles carry only 32 significant bits. That assumption is fragile and hard to read. The Windows build also carries members and a method that only the POSIX memory-mapping, backup and ownership paths use. Windows should keep its handles as the system's own type, and each platform's objects should hold only the state that platform uses. Reading and saving should behave exactly as they do now.

Right now the Windows implementation of `FileReader` and `FileSaver` opens a `HANDLE` and squeezes it into `fd_`, an `int`. It does this through `static_cast<int>(reinterpret_cast<intptr_t>(...))`. Every use turns it back into a handle through the small `Fd` helper. The helper's comment defends this by saying Windows handles carry 32 significant bits even in 64-bit processes. The sentinel for "nothing open" is -1, the POSIX descriptor convention. So closing, writing, flushing and reading all go through a cast pair that exists only because the class declares one field for both platforms.

That shared field is the root of it. The header declares one set of members for both platforms. Windows therefore inherits `fd_`, the mapping window, `ReleaseWindow`, `offset_`, `written_`, the backup and ownership fields, and so on. Some of these it updates without anyone reading them: `offset_` in `Next`, `written_` in `Open` and `Write`. Others it stubs out, like `ReleaseWindow`, which just returns true. I would rather split the private section by platform. Windows then holds a real `HANDLE` with `nullptr` as "closed", and everything POSIX-only sits behind `#ifndef _WIN32`. The members both sides really share stay outside the split: `size_`, `buffer_`, `buffer_size_`, `mode_`, `failed_`, `target_`, `folder_`, `temporary_` and `keep_existing_`.

The obvious alternative is to keep the int and just trust the comment. But that keeps the casts at every call site and keeps the unused fields alive on Windows. Another option is to include `<windows.h>` in the header to get `HANDLE`. That drags the whole Windows header into everything that reads or saves a file. A plain `typedef void* HANDLE;` under `_WIN32`, placed ahead of the namespace, matches what `<windows.h>` declares. In C++ an identical redeclaration of a typedef is allowed, so the implementation file can still include the real header.

On edge cases, the sentinel changes from -1 to `nullptr`. That matters because -1 cast to a handle is `INVALID_HANDLE_VALUE`. In the reader's `Open` and in `OpenReplacement`, the handle is only stored after the error check returns. In the saver's `Open`, `existing` is stored only in the non-disk branch, after an earlier branch that probably catches an invalid handle; that ordering still needs a look. So the field should never hold `INVALID_HANDLE_VALUE`, and `nullptr` is a fair "closed" marker. `Close`, `Discard` and `Commit` keep the same shape. They test for nullptr, close, and reset. In `Commit` the field is cleared before `CloseHandle`, so a failed close followed by `Discard` does not close twice.

Beyond this file, the header split has to land at the same time. I also need to check that no other Windows code reads `offset_`, `written_`, `fd_` or `ReleaseWindow`. With the stub gone, any remaining Windows caller of `ReleaseWindow` would fail to compile, which is the point. The POSIX implementation should be untouched apart from the members reordering.

For tests, I want a 64-bit Windows build where reading a disk file returns its full contents and `size_` is set. Reading from a pipe whose writer has closed should end cleanly with 0. Saving to a regular file should go through the temporary and end in place. Saving to a non-disk target should write directly. `Close` and `Discard` called twice, or after `Commit`, should do nothing harmful. Text-mode output should still turn each "\n" into "\r\n".